Checking a day's readings walks every input's values twice: once when the check finds each channel's lowest and highest value, and again when the inputs are tallied to see whether they ever move. Over a long analysis this second pass is wasted time. Checking many days should be faster, while the reported events and the dropping of still inputs stay exactly as they are now.

Today the `DayCheck` constructor finds the extremes of the channels a finder can be ruled out by: those up to `ChTD`, the collector, store, pump and `ChRError`. It uses four scalar lanes over `R.Value(c, i)`, and every other channel stays unbounded. Separately, `InputMotion::Add(const DayReadings&)` loops over every input and every line again with the same NaN-skipping comparisons. I will make `LowOf`/`HighOf` public and have `InputMotion` fold in the check's per-input results. `CheckReadings` will take the motion, so all three callers get it in one place. This relies on every input being inside the `c <= ChTD` set. If one were not, it would read as unbounded and look like it moves. That needs a check.

While I am here, I will move the per-channel scan into an `Extremes` helper that works on a contiguous `R.Values(channel)` pointer. That means `DayReadings` has to keep its values channel after channel at a fixed stride. With SSE2 it can use packed min and max: `_mm_min_pd(a, low)` returns `low` when `a` is NaN, which matches the scalar rule. A test should check a channel with NaNs, a line count that is not a multiple of four, an all-NaN channel (giving +∞ and −∞), and that `DropStill` results are unchanged.